Creating a new property bag costs more than it needs to, and bags are created constantly: one for every object made, including every object in every undo snapshot. Each construction currently recomputes the same fresh integer entries from scratch. Constructing a bag should be cheaper while still producing exactly the same starting state, with the same default values and the same entries marked blank.

Right now the SEDQ_PROPERTY constructor loops over both copies of m_int. It writes INT_TABLE[i].default_value into every entry and then sets is_blank on SHIFT_DISTANCE, DATA_DELAY and COUNTER_VALUE. The result never varies, yet it is rebuilt for every object, and undo snapshots multiply the number of objects. I want to compute that starting block once, in a function-local static std::array sized 2 * INT_PROPERTY_COUNT and filled by the same logic, and have the constructor std::copy_n it into &m_int[0][0]. This assumes m_int is a contiguous [2][INT_PROPERTY_COUNT] array of INT_ENTRY, which is what that copy relies on. I choose this over a static SEDQ_PROPERTY prototype that gets copy-constructed, because that would reach into other members and into how the class is built. A function-local static also avoids any problem with static initialisation order, since INT_TABLE might be defined in another translation unit.

The value-initialised array has to leave is_blank false and the other INT_ENTRY fields in the state the old member initialisation gave them. That probably needs a look at INT_ENTRY's default member initialisers. reset() is not part of this change, and I should check whether it repeats the same defaults. A test should construct a bag and check, for both copies, that every integer value equals its table default and that exactly those three properties start blank. It should also check that two bags built one after the other are identical.